Every system module declares its own copies of simulator variable tokens and key event ids as bare integer constants. For example, the clock token 604 is repeated in the battery and APU code, and key ids such as 0x102C1 are typed out by hand. A typo or drift can go unnoticed. Reads and key sends should instead refer to one shared, named set of simulator variables and key events, so the same quantity is spelled identically everywhere and tests can use the same names.

Right now the battery module defines kSimBusVolts = 759 and kClockSeconds = 604. It reads them through sim_f64<token>() and wakes the sim's electrics with send_key(kToggleMasterBattery, 0), where that constant is 0x102C1. The APU, brakes and ASI modules do the same with their own token lists, and the APU module has its own kClockSeconds = 604 as well. The underlying problem is that the token numbers sit next to their use instead of in one vocabulary, so duplicates and mismatched meanings can creep in.

I'm going to read through named descriptors instead: read(sim::main_bus_volts), read(sim::clock_s), and send(key::master_battery_toggle). I'm keeping kSimElectricsDead, because it is a threshold and not a sim identifier. I'll rewrite its comment so it explains what the threshold means. The old send passed an explicit value of 0. I need to check that a send with no value still delivers 0. I also need to confirm that master_battery_toggle maps to 0x102C1.

The same rewrite applies to the other modules. The SimVars tests should switch to the named variables. They should also pin down three things: the key id 0x102C1 still reaches the host, an integer variable keeps its bits intact, and an unknown token still reads zero through the lower-level read path.